When the system refuses to start new threads, for example because a process limit is reached, a render crashes. A thread that cannot be created escapes as an unhandled exception. Instead, the render should carry on with fewer channel workers, or fail cleanly with the reason.

Right now the ChannelWorkers constructor clamps the count to at least one, stores it in a const numWorkers, and creates numWorkers - 1 threads in a loop. If std::thread's constructor throws std::system_error partway through, the exception leaves the constructor. The threads already started are still joinable, and they run loop against a half-built object. I would rather catch the error per thread and stop creating more. The calling thread still counts as worker 0, so numWorkers becomes 1 plus the number of threads actually started. That means it can no longer be const, and it defaults to 1 in the header. The clamp goes away because a workers value below 2 already creates no threads.

This relies on loop dividing channels by numWorkers. I need to check that the assignment in the constructor happens before any thread reads it, probably under lock, so a worker started early does not see the default. Elsewhere, the signal watcher and the reading and writing threads in streamAudio need the same handling, with a clear failure message. A test should simulate a thread-creation failure and check that every channel is still processed exactly once.